The mixed-spec test generator, given an element budget through nElements, can place a branching element as the last element. That happens with the yes/no "EMP" question and with the skip. A branch in that spot has nothing after it to land on, so the generated spec is malformed in a way the test never meant. Each branch should have at least one element after it while the total still stays within nElements.

MakeMixedSpec builds its spec in rounds. Before each element it checks room(), which probably compares doc.GetElementCount() against nElements. When the budget runs out partway through a round, whichever element is next becomes the last one. If that element is the EMP yes/no question, which sets m_nYes and so branches, or the ITEM_SKIP with its MixedExpr condition, its target does not exist. For most budget sizes that is an unintended broken document. My fix is a second guard, defined next to name, that requires doc.GetElementCount() + 2 <= nElements. That leaves room for the branch plus one more element. I use it only at those two branching sites. The other elements keep room(). I prefer a local guard to trimming a trailing branch after the build, because the guard keeps the count exact and the generator stays forward-only.

In the edge case where exactly one slot is left, the branch is skipped and a later non-branching element fills it, so the total can still reach nElements. It's worth checking that the EMP and skip targets really point to later elements, and whether the deliberately faulty blocks (nBlock % 4 == 1) depend on a trailing branch. A test should build specs for a range of nElements and assert that the last element is never a branch, and that the count never goes over the budget.